The preset file scanner lists the same preset more than once when a bank contains folder links. A link that points back up the tree, or two links to the same folder, makes the scan walk that folder again. A link loop is only stopped by the folder depth limit, so it repeats the same files many times before giving up. Every preset should appear exactly once, however many paths lead to its folder, and loops should not cost extra time. The existence check should behave the same way.

Right now `walk` opens each folder, recurses into every entry it treats as `DT_DIR`, and reports regular files whose names end with the suffix, ignoring case. Judging by the comment on `maxFolderDepth`, linked folders are followed, probably because they are resolved to a directory type somewhere in the entry handling. Nothing records which folders have already been walked. A link back to an ancestor therefore recurses until depth reaches `maxFolderDepth`, and each pass reports that ancestor's files again. A second link to a folder that is already being walked lists its contents twice. The depth limit bounds the work, but it does not stop the duplicates.

I will identify each folder by its device and inode and keep a set of those pairs for the whole scan. I get the pair with `fstat` on `dirfd` of the handle that is already open. That avoids a second lookup by path, which could resolve to something other than what `opendir` returned. I could skip links altogether, but people probably keep shared banks behind links and expect them to be found. Comparing `realpath` strings would cost a system call and a string per folder, and identity is really about the inode anyway. If the pair is already in the set, or if `fstat` fails, I close the folder and return true so the scan carries on. One consequence is that which path a shared folder gets reported under depends on the order the folders are read. Callers should only rely on each file appearing once. I keep the depth limit as a guard against very deep trees, and its comment should no longer mention loops.

The set is passed by reference through the recursion. `findFiles` and `containsFile` each create a fresh one per call. The test builds a bank with a subfolder, a link from that subfolder back to the bank, and a second link from the root to the subfolder. It checks that the sorted names are exactly the two presets, that the upper-case extension still matches, that the `.txt` file is excluded, and that `containsFile` answers true for the preset extension and false for a different one.